The sonar's display mode (Sector, Polar, Side Scan) and head model (serial K52A, Ethernet K52L) are plain integers throughout the code. Nothing stops an out-of-range number, such as one from a hand-edited settings file or a corrupt record header, from being stored and carried around. Some checks also compare against a bare literal 0 rather than a named model. I want both settings held as proper typed values inside the program, with numbers appearing only where they are read or written. Unknown codes should be handled explicitly at that point, and the record file format must stay byte-for-byte unchanged.

Today `SonarSettings::sectorMode` and `sonarType` are ints backed by `kModeSector`/`kModePolar`/`kModeSideScan` and `kSonarSerialK52A`/`kSonarEthernetK52L`. In the record code, `DecodeRecordHeader` extracts `(flags >> 3) & 7` and folds anything above `kModeSideScan` back to Sector. `EncodeRecord` clamps `sectorMode` to 0..7 before shifting it into the flags byte. `RecordTag` takes an int `playbackFileType` and tests it against a literal 0. That works, but any int can reach these places, and the meaning of 0 is implicit.

I'm replacing the constants with scoped enums `DisplayMode` and `SonarType`. Alongside them come `CodeOf` to get the number and `DisplayModeForCode`/`SonarTypeForCode`, which return an empty optional for a code that names nothing. I prefer this to keeping ints and adding more clamps, because the compiler then rejects stray arithmetic and mixing the two kinds. Conversion happens only at the edges. In the decoder, `DisplayModeForCode(...).value_or(DisplayMode::Sector)` keeps the existing fallback: codes 3 to 7 still become Sector. Because the field is masked with 7, no negative code can occur. On encode the clamp goes away, since `CodeOf` of a valid enum is always 0..2, so the bits written for real modes stay the same. `SavedWidth` and `SavedTrain` just compare enum values. `RecordTag` compares `playbackFileType` against `SonarType::SerialK52A`, which is code 0, so its behaviour is kept.

Every user of these fields has to move with this. That covers the settings operations (mode stepping still clamps on the code), the mode commands, the diagnostics text, and `SelectSectorOrPolar`. The settings-file loader and the panel probably need a look so they handle an optional that comes back empty. Tests should pin a header round trip for each of the three modes. A header carrying codes 3 to 7 should decode to Sector, with clearRaster and fullRedraw set when the current mode differs. `RecordTag` should be checked across the live and playback combinations.